The toolbar/icon glyph set has no icon for comparing several measurements on one chart, so the "compare" action shows no distinctive picture. Add a glyph for the "compare" key that reads visually as multiple induction curves overlaid, consistent with the existing icon style.

DrawGlyph dispatches on a string key and paints each icon with QPainter. There are branches for things like "pfres"/"dfres" tables, "previous"/"next" arrows and "program", but nothing for "compare", so that key probably falls through to whatever default the function has and the action gets no meaningful icon. The natural picture for "compare" is several curves on one chart, and InductionCurve already produces the characteristic curve shape used elsewhere, so I reuse it rather than drawing new paths by hand.

I add a "compare" branch that strokes three induction curves with varying first arguments (5, 11, 17) and the same second argument (27), which by the intent should give three different heights. Each uses a distinct pen: kInk plus an orange and a blue, so they stay distinguishable. I should check that InductionCurve's first parameter really controls height and that all three stay inside the glyph bounds. The "compare" key must also match whatever name the action uses when it requests the icon.